The "Load Graph..." and "Save Graph..." entries in the main window's menu do nothing when chosen. Nothing is bound to them yet. Users need these items to read a saved portal graph back into the current session and to write the current graph to a file, so their work can be kept and reopened.

Today bindMenuHandlers wires only a few items: Exit, which forces the frame closed; Close, which just refreshes the canvas; and About. A comment marks where "Open Image...", "Load Graph..." and "Save Graph..." should attach. Nothing is bound to menu_id::LoadGraph or menu_id::SaveGraph, so choosing those items has no effect. I plan to bind both ids to the graph file commands in the graph_commands header and leave Open Image for later. I will narrow the comment so it names only that item.

The handlers capture the frame, the canvas, and copies of w.state and w.dict by value. This keeps them valid after the MainWindow struct is gone, though I still need to confirm these are shared handles. Loading takes the canvas and dict so the new graph can be redrawn and its names resolved. Saving needs only the frame, as dialog parent, and state->graphVar. Both commands get graphVar itself, not a snapshot taken at bind time, so they act on the current graph. A test should check that each id dispatches to the right command and that loading then saving round-trips the graph.